The host-side helpers, meaning the host end of a line, the pseudo-terminal wrapper and the child-process runner, sit under "platform/" next to the real driver code such as the serial port. Tests, tools and benches include them from there, so test scaffolding looks like product code. They should be reachable under "support/" instead, with every include updated and the touched files reformatted to the project style.

This test file pulls in HostPort.h and Pty.h through the "platform/" path. Once those headers live under "support/", the old includes stop resolving and the test no longer builds. The fix here is to point both includes at "support/". Other users of HostPort, Pty and ChildProcess need the same switch. That includes the collect tool, the soak and PtyMeter tests and the bench. "platform/SerialPort.h" stays where it is, because it belongs to the real driver. The build rules that list these sources probably need updating too, and I still have to check them. I prefer moving the headers outright to leaving forwarding headers in "platform/". Forwarding headers would keep the confusion alive that the move is meant to end.

While I'm in the file, I'll run the formatter over it. The kReasons table gets re-wrapped into aligned columns, and the long Q31_TRACE_REQUEST_END case gets split over several lines. The strings and their order stay the same, so the trace text is unchanged. The existing trace tests should pass without edits. A clean build that no longer resolves anything from the old "platform/" location is the check that matters.